On Linux, an application run as a script (for example `python3 "my app/main.py"`) that starts the updater with two folders cannot be updated properly. The updater takes the interpreter outside the folder as the host's file. It should use the script inside the application folder, so the right program is recognised and the new version's script starts from the new folder once the old one ends.

Today HostFile() returns ParentFileName, which is the parent's executable. For a script host that executable is /usr/bin/python3, which lies outside the application folder. So the folder run cannot tie the host to the folder, and it would restart the interpreter instead of the script. The parent proof at start already reads the parent's executable and each whole argument of its command line that names a regular file, the same list OpenUnprovenHosts reads. It also probably records the first of these files that lies inside the first folder, decided by identity from the file's folder upward, as ProvenHostFile(). The port layer needs to expose that as GetHostFile. It returns false and leaves the string empty when no parent was proven or none of the parent's files lies inside the folder, and HostFile() then falls back to ParentFileName.

On Windows and the fake, the answer is false and the string is left untouched, because there a host is its executable. Unit promises should pin down both cases: a program with no proven parent gets false and an empty string on Linux, and Windows leaves "untouched" in place. An end-to-end folder test with a Python host should check three things. The script's process is waited for. The swap log shows " Starting: " followed by the script path in the app folder. The new script runs with that folder as its working directory, only after the old version has ended.